If the user closes the property sheet while a page is programming the device or clearing trouble codes, the close aborts device commands and can cut the write off part-way, leaving the device's settings half-written without saying so. A write the user started should run to its end before the sheet closes. If the device stops answering, the write should stop there and the user should be told once that the settings may be incomplete.

Today the sheet's done() calls AbortDeviceCommands and then closes. That is right for a poll or read waiting on a quiet device, but it is wrong for a write. The sheet can't tell the two apart, so each page has to mark where its write begins and ends. In this file I'm marking ProgramObdConfig with a DeviceWrite, held over WriteIntoStore. In CBW1DTCPage::OnClearAndRefresh, only the 'K' clear and its reply check go inside a scope. The pause and the ReadTroubleCodes that follow are reads, and a close should still be able to drop them rather than wait on them. The other programming pages need the same marking, and so does the shared stoichiometric-ratio write.

ObdPage::timerEvent currently runs OnStatusTimer on every tick. It should only run when m_poll.Due(). That probably keeps a tick that arrives during a long exchange from starting a fresh status poll in the middle of a write. A test should pin down three things: answered commands go through as usual; the first unanswered command stops the write and nothing further is sent; lifting the stop lets commands flow again.